When a download to the module fails, nobody is told. This covers a register block or coil block that gets no accepted reply, and a station-change frame that is not accepted. The engine moves on whatever the reply was, the progress frame closes, and the panel looks exactly as it does after a good download. The user should get one "Download failed." message (in the current language) once the download has ended. What they typed should stay on screen so they can try again. Separately, read replies received at the old serial settings should stop counting as proof of what the module holds after the link reopens at new settings.

Right now, each tick of Timer1_Timer resets CommState to Ready and calls Step(). The scheduler never looks at whether the previous request was accepted. DownloadBlock, DownloadCoils and BeginChange send their write and the sequence carries on. That means a silent module, a bad CRC, a reply from another station or a short reply to the change frame all look like success to the panel.

I want to leave the scheduler's behaviour alone and only record the outcome. A member flag gets set just before each download write goes out: register block, coil block, and the change frame in BeginChange. At the start of the next tick, before CommState is overwritten, I check it. If a write was sent and CommState is not Accepted, I raise the shared DownloadFailed. Then I clear the flag so read requests are never judged.

I don't want to abort the sequence on the first failure. That would mean new steps and cleanup paths, and the comment's point still holds that only the panel can tell the user. DownloadFailed is sticky within a download. The panel clears it when it posts a download and again once it sees the idle step. DownloadFailed is cleared before the message box is shown after TickLast, so the nested event loop can't show it a second time.

ReopenAtNewSettings has a related gap. StartComm clears dAnswered_, mAnswered_ and RangeAnswered, but the reopen path keeps them. Answers given at the old settings then still count toward the range being filled. I'll pull the three resets into one helper and call it from both places.

The test should cover a clean download, with and without a change, showing no box and the register written. It should also cover a silent spell in both languages, a rejected first block, a coil block answered by another station after three register blocks, and a short reply to the change frame. Each failure case should produce exactly one box after the step returns to idle, with the right text, title and critical icon. The window should be enabled, the frame hidden, DownloadFailed cleared, and the typed values still on screen.